Three wire-layer source files each carry their own private copy of small text helpers: one that formats an IPv4 address for logs and URLs, and one that formats a millisecond duration as seconds. The copies have already drifted. The server's address helper takes an in_addr, while the others take a raw in_addr_t. Each copy pulls in its own system headers. We want one shared, consistent way to render these values across the server, the server places, and the connection log, so the log lines and URL bases cannot drift apart.

Today the server file defines secondsText and an addressText that takes an in_addr in an anonymous namespace. The server places file has its own secondsText and an addressText that takes in_addr_t and wraps it in an in_addr before calling inet_ntop. The connection-log file has a third addressText of that in_addr_t form. All of them format the same way: inet_ntop into an INET_ADDRSTRLEN buffer that starts as "?", and "%g s" of the milliseconds divided by 1000. The behaviour is the same, but the code is copied three times, and the server's signature differs from the rest.

I will move both helpers into one wire text header that the three files include, and delete the local definitions. For the address helper I choose the in_addr_t signature, because two of the three callers already use it and ServerConnection already receives peer.sin_addr.s_addr. So in Server::accept, the peer name and the urlBase now pass sin_addr.s_addr instead of the struct. One alternative is to keep both overloads, but then the shared helper would still have two forms and could drift again, so I use one form. The files that only used arpa/inet.h or cstdio for these helpers can drop those includes. The server file still calls inet-related functions such as ntohs, so it keeps arpa/inet.h. The other callers of secondsText probably compile unchanged, but their argument types still need a look.

A test should check that a known address, for example loopback, renders in dotted form and gives the expected "host:port" and "http://" URL base. It should also check that secondsText produces the "%g s" output it did before, such as for a whole number of seconds and for a fraction.